The main window has no Dziennik (log) tab, so the log cannot be viewed there. Add it as a fifth tab after Odzyskiwanie. It should be built lazily like the Cards, Installation key and Recovery pages, so it does not slow start-up, and it should stay in sync while idle.

The header for PagesOnDemand holds a pointer per lazily built page: cards_, key_ and recovery_. Build routes the Cards, Key and Recovery tab indexes to BuildOnce, and Sync refreshes only the pages that exist so far. TMainWin's BuildRemainingPages walks CardsTab, KeyTab and RecoveryTab once the window is up. The new log page fits this pattern exactly. I need a forward declaration of LogPage, a log_ pointer starting as nullptr, a LogTab case in Build, a null-guarded log_->Sync() in Sync, and LogTab in the BuildRemainingPages loop. I also need the header comment to list the Dziennik page. Building it eagerly would undo the start-up saving the comment describes, so lazy building is the right choice.

Elsewhere, TMainWin's kSheets table needs a DzTabSheet entry titled "Dziennik". The window test should expect five tabs with that name and text in fifth place. A log that keeps growing could repaint on every tick, so the idle-repaint benchmark should also measure paints per pass with the log tab shown.